Painting a very long line in the source editor (a minified file, or a log dump with one huge line) costs as much as the whole line, even when only its first screenful is visible. Each repaint re-expands the tabs of the entire line and runs the highlighter over all of it, so scrolling and typing in such files become sluggish. Repainting should cost about what is actually shown of a line: only the visible cells should be expanded, and highlighting should stop once the visible part is decided. The colours must stay the same as when the whole line is scanned.

Right now `HighlighterStartLine` copies the line with `lines_->Get` and hands it to the highlighter. `ForEachToken` then walks every token, even when the painter's visitor only needs the ones up to the last visible column. So the cost of one row grows with the length of the whole line. A visitor that stops early does not help much. The highlighter was given the full copy, and I can't be sure how much of it it reads when it starts.

My plan is to let `HighlighterStartLine` take the text explicitly, keeping the old one-argument form as a wrapper, and to add `ForEachTokenUpTo`. It feeds the highlighter only a prefix of the line. Simply cutting the line at byte Bytes is wrong: the token that crosses the cut, or a token whose kind depends on a few bytes of lookahead, would be classified differently. So `DecidingPrefix` starts at Bytes plus four times a 64-byte lookahead. It scans tokens up to Bytes, then takes the next one, which starts past Bytes. It accepts the prefix only if that token starts at least 64 bytes before the prefix ends. Otherwise it doubles the size, and it falls back to the full text once the size reaches it. This rests on the assumption that the highlighter looks only a few bytes ahead. Multi-line ranges are unaffected, because the start state still comes from `lines_->Ranges`. Bytes is clamped to 0 and `INT32_MAX` before adding, so the size cannot overflow. A null highlighter or an out-of-range line returns without doing anything. Reading the line through the new `Line` reference avoids copying it.

Alongside this, the painter loads only the cells it needs with `ExpandedPrefix`, and it keeps `rowLength_` for the true row length, which `wholeSelected_` and `lineEnds_` depend on. Tests should check that on a long line the tokens and attributes up to Bytes match those from `ForEachToken`. That includes a token straddling the initial prefix and a line shorter than the first prefix. Line 0 and a line past the count should produce nothing.